The Prometheus/OpenMetrics exposition hard-codes each chip's channel layout: which channels are temperatures, which one is the offset register, that supplies fill the channels after the temperatures, and that the third read is the voltage read that a QZT6604 skips. It also borrows channel names from the log format. All of this already lives in the model catalogue, so adding a channel or a model means editing the exposition by hand, and the two can drift apart. The exposition should follow the catalogue for its channels, names and per-model reads. Its output for today's models should stay the same.

Today `exposition` writes three blocks by hand. Temperatures walk `Channel::Internal` and `Channel::External` and label each with `channelKey`. The offset block reads the single `Channel::ExternalOffset` slot. Supplies loop from `kTemperatureChannels` to `kChannelCount` and label each rail with `columnName`. The failures block loops over the three `kReadLabels` indices and skips index 2 unless `modelInfo(chip.model).hasVoltages`. Every one of these hard-codes the channel enum's layout or a read's position, and the names come through `logging/Readings.h`. That is why the exposition depends on the log format at all.

The catalogue already knows each channel's `ChannelInfo`: its `unit`, whether it is an `integer`, its `key` and its `column`. It also knows each model's `channels` and `reads`. So I want to sort a channel into a family from its catalogue entry. A channel with an integer value is the offset. A unit of "V" means a supply and "°C" means a temperature. Anything else gets no family and is left out. The integer check has to come first, because the offset register probably also carries a temperature unit and would otherwise land among the temperatures. I'll put this in a small `familyOf` helper that returns a pointer to the family, so the caller can compare it by identity with `&kTemperature` and the others.

I could write three loops that each filter by family. Instead I'll use one local lambda that takes the family, the name of its distinguishing label, and a way to pick the label value from the `ChannelInfo`. Temperatures get "sensor" from `key`, supplies get "rail" from `column`, and the offset gets no extra label (nullptr), which matches what it has today. The loop goes over chips, then over `modelInfo(chip.model).channels`, and still skips a channel with no value from the last tick. Each family keeps its header even when nothing follows, as it does now. The sample order inside a family now follows the catalogue's channel order. It probably matches the enum order the old loops used, but that needs a check against the catalogue.

Failures become a loop over the model's `reads`, indexing `kReadLabels` and `chip.failures` by `Read`. The special case for the voltage read disappears, because a QZT6604 simply lists no voltage read. The old comment about not emitting an always-zero series still holds, so I'll keep its sense. This depends on `kReadLabels` and `failures` being sized by `kReadCount` and indexed by `Read` in the header. The header also stops including `logging/LogFile.h` and should describe channel names as coming from the catalogue. I can then drop the `logging/Readings.h` include here and add `<string_view>` for the unit comparison. The poller should fill `values` and `failures` by the same catalogue and `Read` indexing, so it needs updating alongside.

One edge case needs care. A future channel whose unit is neither "V" nor "°C" and that is not an integer disappears silently from the exposition. That is acceptable for now, but it should be a visible choice, not an accident. Comparing units as `std::u16string_view` assumes `unit` is a UTF-16 literal in the catalogue. I'll need to confirm that.

The tests should pin the exact text for a QZT6604 and for a model with voltages in both formats. The QZT6604 output must have no `read="volts"` failure series and no rail samples. Sensor and rail label values must equal the catalogue keys and columns. The offset sample must carry only the chip labels. A channel without a value must be omitted while its family header stays. Sample order within each family should be fixed, so any change to the catalogue's order shows up in the tests.